Code outside the shell cannot hold an App in a std::unique_ptr, because App is only forward-declared in this header and so cannot be destroyed there. It also has no way to learn which windows exist. Callers, especially tests, need both: owning an App and listing its window labels in creation order.

The header forward-declares shell::App inside namespace shell. Its full definition is probably visible only inside the shell, and the header already hides AppBuilder's internals behind a State behind a unique_ptr. Any translation unit that keeps a std::unique_ptr<shell::App> and lets it go out of scope instantiates default_delete on an incomplete type, which does not compile. I could make App complete in the header, but that leaks the internals the shell is hiding. A custom deleter type would change every owner's type. Specializing std::default_delete<shell::App> with an out-of-line operator() keeps plain std::unique_ptr<App> working. The specialization has to sit at global scope, so I close the shell namespace after the forward declaration and reopen it afterward. The operator() must be defined in a shell source file that sees the complete App and calls delete.

I also add a free function, window_labels(const App&), that returns the labels in creation order. It is a function rather than a member because App is incomplete here. The windows exist from the ready event on, before the setup hook runs, so a setup hook can call it. A test should check that the returned order matches creation order, and that a unique_ptr<App> destroyed outside the shell compiles and frees the app.